Form windows can now be resized, maximised or made fullscreen. The form is then drawn scaled to fit and centred, with empty strips at the sides. The test driver still sends presses, moves, releases, clicks and drags at the form's own pixel coordinates, and it reads rendered pixels at those same coordinates. As a result, any test that runs in a window of a different size hits and samples the wrong places. The driver should place every pointer event, and read every pixel, where the form point is actually shown on the canvas. Tests can then check that games behave the same at any window size.

Right now every helper in the form driver hands the form-space point straight to QTest on the canvas widget. That covers pressAt, moveTo, releaseAt, clickAt and dragTo, and pixelAt samples the rendered image at the same raw point. This is only correct while the canvas is exactly the form's own size. Once the canvas fits the form to the window and centres it, which the new FormTransform does, a form point and a canvas point are no longer the same. Callers pass form coordinates, often from centreOf, which uses a control's pixelRect, so the driver is now aiming at the wrong spot.

I'll add a small helper, onCanvas, that asks the canvas for its transform and maps a form point through toCanvas. Every driver entry point will go through it. I'll put its declaration in the driver header, so a test can also work out where a form pixel lands, for example to compute a point in the side strips. The alternative would be making each test convert its own coordinates, or having centreOf return canvas points. That would push the conversion onto callers and mix two coordinate spaces in one API. Keeping everything in form space at the interface and mapping only at the last moment keeps the existing tests unchanged. At the own-size scale of 1 with no offset, the mapping is the identity.

In dragTo I'll compute the midpoint in form space, (from + target) / 2, and map it afterwards, not average two mapped points. Both give nearly the same result under a linear map, but mapping last keeps the rule uniform. clickAt maps once and reuses the result for press and release. releaseAt must still get the canvas before settling, because a handler may unload the form. onCanvas reads the canvas transform at call time, so a window resized between calls is honoured. pixelAt relies on render returning a canvas-sized image, which probably holds but is worth checking.

The new scaled-window test should pin down the transform's scale and offset for several canvas sizes. It should also replay short games at other sizes and expect the same form state as at the own size. Finally, a press in a side strip should do nothing.